A backup taken in the same minute as an existing backup archive takes that archive's name. If the backup then fails, for example while another program holds the tables, the archive a user may need to restore from can be lost. A backup must never damage an existing archive.

The test windowsSayWhatTheyCouldNotDoWhileAnotherProgramHoldsEve… runs each command while another program holds the files. It currently puts "restore" before "backup" to work around the hazard, and its comment says why: a backup in the same minute would take the archive's name. So the ordering hides the behaviour instead of testing it. I am changing the backup path so that a backup landing on a name already in use by an archive does not replace or truncate that file. When the backup cannot complete, the existing archive must stay whole. This probably means the backup code must check for an existing target or write somewhere else first. That part still needs a careful look.

For the test, I put "backup" first and "restore" after it, and replace the old comment with one saying that the backup fails in the archive's minute and leaves the archive whole. The restore entry keeps its expected text, "The table files could not be replaced". That pins down the real requirement: after a failed backup in the same minute, restore still finds the intact archive and reports the lock the way it did before. The backup entry keeps its empty expected text.